The row records of the recordings library now keep all their texts in one UTF-8 block per row. Their getters hand back fresh copies instead of references. The file list widget still reads path, file name, extension, format, artist, album, genre and resolution through those getters and then converts each one to a QString. Every read therefore builds a throwaway std::string before the QString. That happens on each edit, step, convert and add-recording.

The widget should read these texts straight into QStrings, without the extra copy. What it does must not change, including for non-ASCII paths and very long tags.

Today the widget reaches for a row's text as `QString::fromStdString(row->GetFilePath())` and similar. `isEditable`, `OnEditItem`, `stepEditingRow`, `GetConvertParamConfig` and `addEditedRecording` all do this. The getters used to return `const std::string &`, so this cost one conversion. The row class now stores its texts as fields of one block and its getters return `std::string` by value. Each of these calls now allocates and copies the UTF-8 text, converts it, and throws the copy away. For a path this is small. For a tag that can run to tens of kilobytes it is a real cost, and it happens on every edit and convert.

The row offers `qtext(QRowTexts::Field)`, which builds the QString from the stored text directly. That is what every call site here wants, so I switch them to `qtext` with the matching field: FilePath, FileName, Extension, Format, Artist, Album, Genre and Resolution. The conversion stays UTF-8 to QString as before, so non-ASCII paths and the format name read the same. The format check in `GetConvertParamConfig` is one example: it skips a comma-separated prober list and otherwise lowercases the name.

The row also has `textView`, which would avoid even the QString. But a view is only valid until the row's next change, and these sites keep their values beyond that point. In `OnEditItem`, `editedPath` is taken after the dialog returns and compared later against the playing row. By then the accept path may have touched rows. `setVideoFile` hands the path to a dialog that keeps it. A QString by value is the right lifetime for all of these. Views are better left to code that reads and drops the text at once.

`addEditedRecording` still reads the title and image through `GetTitle` and `GetImage` with `fromStdString`. Those come through the overridden interface methods, and `GetTitle` is not const there. I leave those two as they are for now rather than mix interface questions into this. They still work, just with the copy. The fallback that fills `convertedInfo` from the source row keeps the same fields and order. Only the way each text is read changes.

The same pattern lives elsewhere in the widget: `AddAudioFile` reads the editing row's format, and the row's size and create time. `keepRecording` and `moveRecordingToItsName` read the path, name and extension. Those should switch in the same pass so the widget reads rows one way throughout. The history record type also needs `qtext` declared alongside its new block storage. I still need to check that every row type used here (QAudioFileChunk, the history chunk) provides `qtext` with identical semantics.

For tests, a row-level test should check that texts stay apart and whole at any length. That means a title of 40,000 non-ASCII characters, a path with umlauts and accents, an empty album, and a non-BMP character in the artist. Changing one field must leave the others intact, and `qtext` must return exactly what `setFromRecord` was given. At the widget level, the convert config built from a row should carry the row's path, file name and extension unchanged. A non-ASCII file path should still count as editable when the file exists.